When the simulated board is asked for a log dump while every telemetry stream runs at its highest rate over a slow wire, the dump never reaches its prompt. The telemetry alone keeps the output backlog full, so no dump rows ever go out. The dump should still finish, with rows interleaved among the stream lines, so it can be used under full monitoring load.

Today RunJob, in the Dump job, emits rows only while m_out.size() is below JobBacklog, the dump byte budget (LogDumpBytes) isn't spent, and the board is neither silent nor rebooting. With every stream at its maximum rate and the wire drained at about 115 bytes per 10 ms tick, telemetry probably refills m_out past JobBacklog on every tick. The loop condition is then false before the first row, so m_dumpBytes never grows and the prompt never comes. Raising JobBacklog or exempting the dump from the cap would let output grow without bound. Instead I'll let the first row of each tick through as long as the backlog is under twice TelemetryBacklog. The dump then advances at least one row per tick, and the backlog stays bounded.

The silent, rebooting and byte-budget checks stay as they are. Later rows in the same tick still obey JobBacklog. A test should turn on every stream at a 1 ms period and send "log dump 4" with a 4096-byte budget. It should drain 115 bytes per 10 ms tick and check that "=>" appears after more than 30 rows, with stream lines interleaved among them.